The pty test for a version reply that arrives near the time-out treats "write a clean line" and "report a failure that wrote no block" as equally right in every case. When only the first reply is cut, the repeat is answered at once, so a failure there is wrong, yet the test lets it pass. The test should demand a successful write in that case.

Today the test AVersionReplyNearTheTimeOutGivesTheRightWriteOrAFailureWithNoBlock runs once with only the first version reply cut and once with every reply cut, through ForFirstAndEveryReplyCut. After Torn_WriteConfig it branches on CommError. On zero it checks TransVersion is 14 and the written blocks; otherwise it checks that no block was written. That branch is right when every reply is cut, since the reply may land whole on a busy machine or be cut every time. With only the first reply cut, though, the write goes through either way: the first reply is taken whole, or the repeat is answered at once. A failure there would be a real bug, and the test would miss it.

So, when everyReplyCut is false, I assert CommError is 0 right after the write, and print session.Received() to help diagnosis. I use EXPECT rather than ASSERT so the checks after it still run and report what was written. The comment above the test needs rewording to split the two cases. The every-reply-cut branch stays as it is.